A prepared report file (.tkr) whose header is valid still opens even when its contents are absurd. A page can be 1e300 wide or ten times the height of A4. An item can sit far off the paper, have a negative size, use a font of a million points, have a huge line width, or carry a kind below zero. A file can also declare many empty pages so that one page holds far more text than a page can. All such files should be refused with the usual "is not a prepared report" error, so that a damaged or hostile file cannot make the viewer or printer allocate or draw nonsense.

This helper header builds files for the loader tests. `writeWithLongText` saves `onePage(marker)` and then swaps the marker for a sparse zero-filled text of `length` characters, which gives one well-formed page. `headerValidGarbage` lists cases that keep the header valid but break the body, such as `TrailingBytes`, and the loader must refuse each one. The loader seems to accept a file up to a size limit that depends on the page count (`preparedReportSizeLimit`). If that is the only check, a file can declare 200 empty pages and gain room for a 150 MiB text on its first page. I need a helper that builds such a file, so I am giving `writeWithLongText` an `emptyPages` parameter that defaults to 0. Each extra page is A4, `QSizeF(210, 297)`, with no items. Existing callers do not change.

For the field checks, I am adding garbage cases rather than new separate tests, because every entry in the list presumably already runs through the same refusal assertion. Page size needs two cases. One sets a width of 1e300, which is simply absurd. The other sets a height of 2970.0, which is finite and modest but still larger than any real paper, so the reader must check against a real bound and not only against finiteness. The item cases reuse `withItem`. They cover a rectangle at x = 1e300, a rectangle with negative width, a 1e6 font size, a 1e300 line width, and kind -1.

The hard edge case is a kind of CBOR -2^64. That value does not fit in a qint64, and Qt cannot write it, so I patch the bytes directly. The patch finds the encoded key "k" followed by the integer 0, and replaces that integer with major type 1 carrying the full 64-bit argument. The search depends on the first item having kind 0, which is encoded as a single byte. So I put `EXPECT_GE` on the position, and a changed fixture then fails loudly instead of patching the wrong bytes. I also need to check how the reader decodes that value. It probably arrives as a double or as an error, and either way it must be refused, never wrapped around into a valid kind.

Besides these helpers, the reader must actually bound page dimensions, rectangles, font sizes, line widths and kinds. It must also bound each page's share of the data, not just the total. The companion test writes 150 MiB of text with 200 empty pages and asserts that the file stays under 200 MiB. It then expects the "not a prepared report" error, which pins down that a file within its overall budget for its page count still fails when one page is too heavy.